The library keeps two parallel status vocabularies: an internal `Status` enum with `STATUS_*` values, and the public `ls11_status` with `LS11_*` codes. Every boundary has to translate between them, and the names drift apart. The project should use the public `ls11_status` codes everywhere, including in the cat command.

The cat command keeps the result of `prepare_entry_buffers` and `read_entry` in an internal `Status` and compares it against `STATUS_OK`. Since those helpers and the rest of the library are moving to return `ls11_status`, this file only needs its declaration switched to `ls11_status` and both comparisons switched to `LS11_OK`. The control flow stays the same: an error still goes to `report_error`, using `status_message` or `failure_reason`, and returns `kExitFailed`. Those two helpers probably need their parameters retyped to `ls11_status` as well, and I should check that.

I am choosing one enum over keeping both with a translation function like `public_status`. A mapping layer can silently lose a distinction, for example between the old `STATUS_UNSUPPORTED` and `LS11_ERR_FORMAT`. Tests should confirm that cat still exits with failure and the same messages on a malformed file and on a bad entry index.